When a live upload loses its connection to the server and starts retrying, and later when it reconnects, nothing reaches the recorder or its delegate. Users see a stalled broadcast with no explanation. The app should be told when the upload connection drops (with the reason) and when it comes back.

Today the muxer's opaque callback, noteMuxerError, only acts on kMuxerEventError. It records the first write error in writeError_ and posts kBroadcastErrorNotification from another queue. Any other event is dropped, so connection events from the live output's reconnect logic go nowhere. I want RVMuxerFFmpeg to take a handler through setUploadConnectionHandler, stored in uploadConnection_. noteMuxerError routes kMuxerEventConnection to it: a nonzero code means connected, and the error goes along with it. RVRecorder installs the handler only for upload runs. It captures a weak pointer, so a late callback after the recorder is gone does nothing, and reportUploadConnection posts to the main queue for the delegate.

The handler can be set or replaced while the writing thread is running. So I guard it with a mutex, copy it under the lock, and call it outside the lock. That way a handler that touches the muxer can't deadlock. I won't reuse the writeError_ path, because a dropped connection that is being retried is not a fatal error and must not set writeError_. I notice the includes list <functional> twice; harmless but I'd tidy it. Tests should check that a connection event never sets writeError_, that the handler gets true/0 and false/error correctly, and that nothing fires when no handler is set.